The ctl tools write their human-readable text output as raw UTF-8 no matter what encoding the terminal uses. Site names, preset names or device strings with non-ASCII characters then show up garbled. The text output of every subcommand, including the monitor's alarm report, should display correctly in the user's terminal.

Today the monitor's Event helper prints text with printf of the UTF-8 bytes and then flushes. The multi-line alarm report joins its parts with '\n' and hands that string to Event. On a terminal whose code page is not UTF-8, any non-ASCII character in a site name comes out as mojibake. The scan, relay, probe, directory, pack and choice commands have the same raw printf pattern. So the cure is one shared helper for terminal text that every tool calls, not a separate fix in each file.

In Event, the Text branch just calls the helper. For the alarm report I print each part separately, because the helper probably works one line at a time and appends its own newline. That means I can't reuse Event on the joined string. Event prints text only when the format is Text, so I need to check that the alarm report's non-JSON branch agrees with that for any other format. JSON output stays exactly as it is. A test should check that a non-ASCII site name reaches the terminal correctly encoded, one alarm part per line, with the JSON lines unchanged.